Deleting a graph that is currently the draw target or the blend graph leaves the draw state still pointing at it. Later drawing then writes into or reads from freed pixel memory. After such a deletion, drawing should go to the screen, and blending should use no blend graph.

RemoveGraph currently does three things. It removes the handle from graphHandles.table, sets the delete watcher if there is one, and frees the record. It never checks the draw state. As a result, DrawStateRecord keeps drawTarget and blendGraph set to a handle whose pixels are already freed. The next primitive renders into released memory, or samples it as a blend source.

The fix belongs in RemoveGraph, after the record is freed. I read GetDrawState() there. If drawTarget matches the deleted graph, I call FallBackToScreenTarget(), which needs the draw_target header. If blendGraph matches, I call SetBlendGraph(-1, …) and pass the current blendBorderParam and blendBorderRange. That clears the graph without changing the border settings. I could clear the fields directly, but going through the setters probably keeps any derived or device-side state in sync. The draw-settings sync hooks suggest that kind of state exists.

One edge case needs checking: whether derived graphs, divided pieces for example, share pixels with a target that is not the exact handle being deleted. A test should delete the active target and the active blend graph, then confirm that drawing reaches the screen and no blend is applied.